The test sources do not match the project's code style. Several lines run well past the column limit. Trailing comments are set off with two spaces instead of one. Long chains of stream operators and argument lists wrap in ad hoc ways that differ from file to file. This makes the tests harder to read and adds formatting noise to every later change. I want the test files brought into line with the project's formatter settings, with no change at all to what any test checks or how it behaves.

The form test in this file builds its data table for `checksInOrder` in rows, each one written as a single line. It chains five string operands with `<<` onto `QTest::newRow`. It also has a few long `QCOMPARE` calls, such as the one comparing `form.txtCodiceFiscale->text()` with the result of `CalcoloCodFis("ROSSETTI", "MARTA D'ARCO", ...)`, which overflow the line. A wrapped expression in `blanksPassTheChecks` breaks after the `+` with a deep hanging indent. Two trailing comments, "leaving by another route than Tab" and "no beep, no box", sit two spaces after the statement. None of this is wrong at run time, but it is not what the formatter produces. The same drift probably exists in the neighbouring test files too.

I don't want to fix them by hand, line by line. That would only create another private style. Instead I let the formatter decide every break, so the result is reproducible and a later formatting check stays quiet.

What the formatter does here is predictable, so I know what to expect. Each `QTest::newRow` chain breaks with one string operand per line, aligned under the first `<<`, even for short rows like "all empty". Long `QCOMPARE` calls move their second argument to a new line indented under the open parenthesis. The string concatenation in `blanksPassTheChecks` fits on one continuation line once the first argument stands alone. Trailing comments get a single space before `//`. In the sibling files the same rules reflow the one-line `tw` helper into a braced body and re-pack initializer lists into columns. They also split an over-long `QByteArray` header literal into two adjacent literals, which the compiler joins back into the same bytes.

The main risk in a pure reformat is changing meaning by accident. I need to confirm that every data row keeps its name and its five values in the same order. The expected messages must stay exact: "Cognome non valido.", "Nome non valido.", "Data di nascita non valida." twice, and "Immettere il luogo di nascita.". The empty strings must remain empty, and "31/04/1990" and "1/1/1980" must be untouched. Wherever a literal is split, the two halves must join to exactly the original text, including the escaped quotes and the trailing newline. Comments must keep their wording.

No new test is needed, because behaviour is not meant to move. The check is that the whole suite builds and gives the same results as before, with the same row names reported. A second check is that running the formatter over the files again produces no further changes, so the files are stable under the project's settings.